When shrinking is on and the kernel row cache holds fewer rows than the problem has, the gradients of shrunk variables must still come out right when they are brought back. The shrinking test never exercises this on purpose. It leaves the cache size at whatever the context defaults to, and none of its small cases runs with a tiny cache. I want shrinking to give the same solution as a solve without it even with the least cache. I also want a test case that holds that in place, so a regression cannot slip through unnoticed.

`catchUpGradient` brings the shrunk variables' gradients up to date from the kernel rows of the variables that moved since the last catch-up. It batches those rows so that each batch fits in the cache. That only works if the rows are still there to read. When the cache is smaller than the problem, a moved variable's row can probably be replaced during the steps before catch-up runs. The fix elsewhere hooks `MRUCache::victim` with an `evicting` callback, so that a departing row first folds its variables' moves into the left-out gradients (`foldEvicted`). For that to work, the list of left-out variables has to exist from the shrinking pass onward. So `targets` and `catchTargets` move into `reduceWorkingSet`, instead of being rebuilt inside the catch-up. I prefer this to recomputing evicted rows at catch-up time, because the row is already in device memory at the moment it leaves.

In the test, `ShrinkingGivesTheSameSolution` compares solves with and without shrinking, but every case runs on the same default cache. I give each `Case` a `cacheSize` in megabytes and set `ctx->cacheSize` from it. The existing cases get 8, so they pin a definite size rather than relying on a default. The 4,200-row sets already overflow that cache.

The new case is the 30-row linear epsilon-SVR on unscaled data with `cacheSize` 0, which means the least cache of 16 rows. A regression has two variables per data row, so its 60 variables share 30 kernel rows, and those compete for 16 slots. The long unscaled solve shrinks heavily, so evictions between catch-ups are close to certain. The test should pin that this case matches the unshrunk solution just as the others do. I also extend the header comment to say which cases overflow the cache.